The plain command-line tool should stay lean, but decoding previews of HEIC, video and other non-JPEG pictures needs libavcodec and libheif, which bring in about a hundred libraries of their own. I want the programs that make previews to be the only ones that carry these libraries, and that includes a dedicated thumbnail program, tessaly-cli-thumbnail. The linkage test should check this for every command-line program, so a stray dependency cannot creep back unnoticed.

The linkage test runs once per program and checks its list of linked libraries. Today it pins down three things: Widgets never appears, libcurl appears exactly when the program downloads, and libQt6Gui appears exactly when it draws map images. Nothing yet covers the preview decoders, so a program could pick up libavcodec or libheif without the test noticing. Preview decoding currently sits behind myTool::ConvertJpegSize with a trailing flag. The tests for HEIC, WebP, PNG and TIFF move to a separate WritePreview in util/preview/Preview.h, so the decoders can sit in their own library that only some programs link. I add a Decoding field to TLinkage and assert that libavcodec and libheif each appear exactly when it is set. Checking both separately means a program that links only one of them also fails.

The expectations are as follows. tessaly-cli links nothing heavy. The new tessaly-cli-thumbnail decodes but neither downloads nor draws. tessaly-cli-locate and tessaly-cli-maps decode as well, probably because their own features depend on the preview code. That still needs a look in the build files, and the targets there have to match these rows. The parameter name comes from the program name with dashes replaced, so the new row gets its own test name. Existing rows need the extra false or true field.